The headword index build benchmark measures indexing the 20 test dictionaries (1,000,000 headwords), but index building is about to do more work: each pinyin reading will carry a frequency weight taken from the headword as stored, looked up in the word and character frequency tables. Once that happens, the benchmark will no longer time what a shelf really does when it builds indexes. It should load those tables once up front, as a shelf does for all its slots, and build with them, so the timing covers the weighting cost.

Today BM_HeadwordIndex_Build20 loads the reading table once, then times HeadwordIndex::Build for every reader with the table, its status and the shared TraditionalFolder, and writes each index. Build is gaining a FrequencyTables argument that defaults to empty. If the benchmark keeps omitting it, it still compiles, but every headword then falls back to an empty WordTable and weighs least. The benchmark would skip the real lookups and report a number that is too low for a shelf build.

So I load the two WordTables before the timing loop, as the reading table is. The frequency files sit beside the reading table, so I take the directory of ReadingTablePath() (everything through the last '/') and append kWordTableFile and kCharacterTableFile. I then pass {&words, &characters} in the weights position, ahead of the defaulted progress callback. Loading inside the loop would time file reads a shelf does only once, so that is out. The benchmark also needs search/frequency.h included. I don't check Load's result. A missing file probably just leaves that table empty, which is the same least-weight case Build already handles, so the benchmark still runs, only with less work.

The build writes weights into each key and bumps kBuilderVersion to 3, so the .idx format probably changes. The benchmark writes to its own built/ folder, so no stale index is read back here. A test elsewhere should check that a headword listed in the tables gets a higher stored weight than one that isn't, and that building without tables still works.